The grid export and load code, its tests and the stream helpers do not follow one layout. Short function bodies, case labels, loops and if/else branches are crammed onto single lines. Some lines run far past the width of the rest of the project. Closing namespace comments use two spaces in some places and one in others. This makes reviews noisy and makes stepping through a branch in a debugger harder. I want these files reformatted to one consistent style, with nothing in their behaviour changed. Later functional changes should show up as clean, readable diffs.

Right now the export code packs a lot onto one line. EscapeXml puts each case label and its append and break on one line. XmlEscape's two overloads are one-liners. The encoding and quoting branches in SaveToTextFile and LoadFromTextFile are written as one-line if/else chains. LoadFromTextFile also uses comma expressions like "Wide = 1, P = 2" as the whole branch body. None of this is wrong, but it reads poorly. You cannot put a breakpoint on a single branch. Any later edit to one arm rewrites the whole line. The same packed style shows up in the HTML export's EscapeHtml, in the test fixture's loops, and in TStream's ReadByte, WriteByte and ReadAll.

The cause is a formatting setup that allows short functions, case labels, loops and if/else to stay on one line, and uses a wider column limit. I want to reformat all of these files at once with one set of rules, not by hand file by hand. A partial pass would leave the mix in place. I considered only splitting the worst offenders, but then the style still depends on who last touched a line. A mechanical pass keeps it uniform and repeatable.

The rules I'm applying are these. Function bodies always go on their own lines, even one-liners like XmlEscape, Attribute, HtmlCellText and ReadText. Case labels get their statements on the following lines. Loop bodies move to their own line. An if with an else is split into separate lines for each arm. An if with no else that fits may stay on one line, like "if (Enclose) Field += u'"';" and "if (First) Bytes = ...". Short lambdas that fit, like IsName, stay as they are. IsStart is longer, so it breaks. Template heads join onto the declaration line, as in WriteDelimited and EscapeXml. Trailing comments and namespace-closing comments get exactly one space before the slashes. Long expressions are rewrapped at the narrower width: the Enclose condition, the Names[Col] assignment, the NxGrid root element line, the TFileStream constructor's initializer list and its throw, the HTML td line and the DecodeText BOM check.

The edge cases to watch are the spots where reformatting could change meaning. The comma-expression branches in LoadFromTextFile must keep both assignments inside the same branch. Moving "Wide = 1, P = 2;" to an indented line under the if keeps it a single statement, so that holds. The brace-less if/else-if/else chains keep the same pairing because each arm is still exactly one statement. Switch fall-through does not change. Every case other than the escape functions' default still ends in break or return, and those defaults still just append. String literals such as the XML declarations and the urn prefix only move between lines. Their contents stay the same, so the bytes written are unchanged.

Nothing else needs to change in logic. The formatter settings should probably be committed alongside the reformatted files so later edits keep this layout. I still need to check whether any other sources in the project were formatted under the old rules and should be included in the same pass.

For tests, the point is that behaviour stays exactly the same. The existing export fixture, which builds grids, fills cells and reads contents back, should pass untouched apart from its own reformatting. Round-tripping text files with separators, quotes and line breaks, the XML output in each encoding, and the HTML output should all produce the same bytes as before. It is also worth running the formatter in check mode afterwards so any drift gets caught.